Several test sources break the project's formatting rules. Some lines run past the column limit, some functions keep their whole body on one line, and some local structs are declared on a single line. Because of this, running the formatter over the test tree produces churn, and any check that the code is already formatted fails. The goal is for these files, this drawing test among them, to match what the formatter outputs, with behaviour unchanged.

In the DrawGame fixture, the declaration that builds the one-colour TestSheet members (cloud, foe, player, ball, spark, land, bonus) packs them onto lines that are too wide. The static helper solid is written as a one-line function. The HUD test declares its local Row struct, with health, magic and score, on a single line. The other test and helper files have the same problems: one-line functions, one-line structs used for table-driven cases, and long lines. The style the formatter enforces wants the column limit respected, function bodies on their own lines, and struct members laid out line by line.

I'll make each change exactly as the formatter would emit it, and not rearrange things by hand. If I regrouped the sheet initialisers by meaning, the next formatter run would reflow them again. So the member list is rewrapped to fit the limit, solid gets braces on separate lines, and Row is split across lines. Names, values and order all stay the same. Every sheet keeps its size and colour, and solid still returns TestSheet(1, w, h, solidSurface(w, h, rgb)).

Nothing here touches behaviour, so no new test is needed. What matters is that the suite still compiles and passes as before, and that a formatting check over these files now reports nothing.